The Open command only understands SWML documents, and its dialog filters to .swml and .xml. People also keep signs as plain FSW or SWU text, and today those files cannot be opened at all. They should open as a new untitled document holding their signs. A text with no signs, or one that reads with losses, should get a clear alert. Opening a damaged file that is already open should bring its window forward rather than open a second copy. The Tools menu also needs an entry for importing an SPML file into the dictionary, which works without a document.

Today `openDocument` canonicalises the path and looks for an open window whose document `filePath()` matches. If none matches, it reads the file as SWML through `Document::readFromFile`, reports problems, notes the recent document, and adds a window. That window takes the place and position of an untouched Untitled window in front. Damaged SWML files now open as new documents: `filePath()` stays empty and the original location is kept as `sourcePath()`. That way Save asks for a file. So the duplicate check on `filePath()` never matches a damaged copy, and opening the same file twice gives two windows. I'll compare against `sourcePath()`, which still equals the file path for documents read cleanly.

For sign text, I'll branch early. After the already-open check, `Fsw::isSignTextFile(path)` decides whether the file is FSW or SWU text, and if so `openSignText` takes over. It reads through `Fsw::readFile`. A read failure reuses the "SwmlCannotOpen" alert with the error text. Zero signs gets its own "SignTextHoldsNoSign" alert and no window. Problems in a file that still yields signs get a single "SignTextChanged" alert summarised by `Fsw::summary`, and the document opens anyway. `Fsw::fillBuffer` puts the signs into the document's buffer manager and prefs. I won't call `noteRecentDocument` here. The result is an untitled document, so a recent-files entry would imply a saved file that isn't there. Whether it should appear there later still needs a look.

The window-adding tail of `openDocument`, which replaces an untouched Untitled window, is needed by both paths, so I'll pull it into `addOpenedWindow` rather than copy it. One thing changes there. When the new document has no `filePath()`, it is effectively untitled, so it takes over the closing window's untitled number through `setUntitledNumber`. Otherwise the replacement would jump to a fresh number. Damaged copies display under their own title, so this mainly matters for sign text. `isUntouched` moving to `sourcePath()` in the window class keeps a damaged copy from counting as an empty Untitled window that another open could throw away.

The Open dialog filter currently offers only "*.swml *.xml". FSW/SWU texts have no fixed extension, so I'll keep an SWML filter for *.swml and add an "All Files (*)" choice. Detection goes by content, not by suffix. Dropping .xml from the SWML filter is fine, since any file can still be picked. A non-SWML XML file then opens as a damaged copy rather than overwriting anything.

The new SPML-into-dictionary tool needs an entry in `ToolNames` and `ToolTextKeys`, in the same position as its `ToolCommand` enumerator, placed just before `FinderEvaluation`. These tables are parallel, so order matters. In `runTool` it joins the import, merge and evaluation tools that run without a front document. The enum value and handler live elsewhere, and the localisation keys (MenuImportSpmlIntoDictionary, SignTextHoldsNoSign, SignTextChanged, AllFiles) must exist in the resources.

Tests should pin down several things. Opening an FSW text yields a window whose document has an empty `filePath()` and contains the signs. A sign text with no signs gives the alert and returns nullptr. A partially bad text opens with one alert. Opening a damaged file twice returns the same window. Replacing an untouched Untitled window keeps its number for an untitled result. The new tool also has to run with no window open.